The PMTiles reader only opens version 3 files whose directories are stored uncompressed. Most PMTiles writers gzip the directories, so their files are rejected as "not a PMTiles file". This will soon include files that this program itself writes. The reader should open files whose directories are either uncompressed or gzip-compressed. It should keep reading files written before, and it should not be tricked by a damaged length into reserving huge amounts of memory.

Today the store decodes the root directory straight from the bytes at the start of the file. It reads leaf directories on demand by calling Read with the entry's offset and length and passing the result to DecodePmtilesDirectory. Header decoding used to reject anything whose internal compression byte was not "none". Now it accepts None or Gzip and records the value in eInternalCompression. So both directory decodes need that compression passed along, to be undone before parsing. The root gets it from the header. Each leaf gets m_header.eInternalCompression. The failure message has to name both kinds the reader now accepts.

Gunzipping is already capped by kPmtilesMaxInflatedBytes, but a leaf's nLength comes from the file itself. A corrupt value would make Read allocate that much before any decompression runs. I'll reject lengths above the same cap and return nullptr, which the caller already treats as a missing leaf. Tests should cover three cases: a gzip-directory file that reads back its tiles, an old uncompressed file that still opens, and a leaf entry with an absurd length that fails cleanly.